The plugin can now be built without its editor, but the lifecycle test still expects the editor flag whenever an X display is named. In such a build that expectation is wrong. The test should expect the editor only when the editor is built in and a display is available.

Right now the announcement test reads DISPLAY and expects vst2::effFlagsHasEditor whenever that variable is set and non-empty. When the editor is compiled out, the plugin probably never sets that flag, even with a display present. The flags check then fails on any machine with X. The test ties "can the toolkit run" to the display only, and ignores whether the editor exists at all.

I'll add BRINMESH_WITH_EDITOR as a second condition and combine it with the display check in a small canRun boolean. The build must define that macro as 0 or 1 for the test target, because the expression uses it directly; I still need to check that the build file does this in both configurations. I'm not using an #if block, because the inline macro keeps one code path that is compiled in both builds. The remaining case that matters is a build with the editor but no display, where the flag must still be absent. The test then covers all four combinations through the one equality on effect.flags, and the other flags stay as they are.